A test of the whole program needs to type into the input method running inside a real fcitx5 instance, and it has to do so from another process. The code that drives fcitx5's test front end already does this work: typing keys, reading the preedit and candidates, setting options, and waiting for the data to load. Today, though, it lives inside one test file and reports through that test's own checks, so nothing else can use it. The driving code should be usable by more than one program, and the existing scenarios should keep checking exactly what they check now.

In this test, a `Driver` class owns everything needed to steer fcitx5. `onLoop` schedules a function on fcitx5's thread through the `EventDispatcher` and blocks on a promise for its result. On top of that sit `type`, `key`, `expectCommit`, `preedit`, `candidates`, `firstFor`, `offers` and `setOption`. `start` switches the group to keyboard-us plus pelinart, creates an input context, and presses Control+space. `waitForData` types "nam" and presses Escape, over and over, until the preedit reads back "nam".

The problem is that `start` and `waitForData` call `check` themselves, with this test's messages. A separate program that drives the input method line by line from standard input cannot reuse a class that reports through another test's `check`. That program needs to answer "ok" or "not active" on its own output. So the class has to move into a shared header that both programs include, and it has to stop reporting for its callers.

I considered keeping the class here and copying it into the new program. I rejected that because two copies of `onLoop`, the group setup and the data wait would drift apart. I also considered passing a reporting callback into the class, but a return value is simpler. So `start` returns whether pelinart ended up as the active input method, and it no longer picks between two `check` calls. `waitForData` just returns once the data is there. Each caller decides what that means. Here, every scenario wraps `driver.start()` in `check` with the same "pelinart is the active input method" message. Where `waitForData` is used, the caller follows it with `check(true, "the data was read off fcitx5's thread")`, so the test's output stays the same. The new server calls `waitForData` only when `start` succeeded, and prints its own answer.

Some edge cases need care. `waitForData` still loops without any bound. In this test a hang is caught by the test's time limit, as the comment says. In the server, it is probably up to whichever process drives it to give up, and I want the header's comment to say the wait is unbounded. `damagedScenario` calls `start` and never `waitForData`, because its data is broken. It keeps its fixed sleep and only gains the `check` around `start`. `firstFor` and `offers` press Escape after reading, and the server's `waitUntil` relies on that when it polls, so that behaviour has to move over unchanged.

The header needs everything the class used: the fcitx instance, input context, input panel, addon manager and raw config headers, plus the test front end interface, `<future>`, `<thread>`, `<chrono>`, `<algorithm>` and `<string>`/`<vector>`. Once the class is gone from this file, some of its includes may no longer be needed here; they still need a look, as do the helpers that stay, such as `waitFor` and `findPick`. The build also has to give the new program the same fcitx5 link setup as this test.

For tests, the existing scenarios are the main guard. They should still print the same check messages in the same order, and still pass: the program's entry commits, the earlier version's pick comes first, and damaged data neither hangs nor crashes. For the shared class itself, the server should answer "ok" to `start` once the data is read, and it should answer `candidates`, `wait`, `gone` and `first` the same way this test's `firstFor` and `offers` do.